The charts' round-tick handling causes trouble on axes whose range changes. When an axis is rescaled, for example from 1 to 12000, the chart lays out the new range with the old tick interval, which means tens of thousands of tick labels. Only axes with a fixed range should get round ticks. Rescaled axes should keep a plain fixed tick count, and the tests should match that.

Right now UseRoundTicks is applied to every value axis on both charts except Chart1Response. It hooks rangeChanged and sets TicksDynamic with anchor 0 and an interval from RoundTickStep(range, 6). The problem is the order of events. When the range changes, the chart lays out the new range using the interval it already had, before the handler runs. A range that grows from 1 to 12000 with an interval sized for 1 produces a huge number of labels. Deferring the handler or pre-clamping the interval would be fragile. It is simpler to apply round ticks once, only to axes whose range never moves: Chart1Right and Chart1Response. Chart1Response can then use the same helper with a MaxTicks argument instead of its hand-set 20 dB interval. The rescaled axes (Chart1Bottom, Chart1Left, Chart2Bottom, Chart2Left) fall back to the default fixed tick count.

In ScaleModes, the loop asserting TicksDynamic, anchor 0 and RoundTickStep intervals on those four axes now has to go. So does the check that Chart1Bottom's interval is 1000, which also lets me drop the AxisTicks include. The range-limit checks stay. A test should also pin down that Chart1Right and Chart1Response both end up at a 20 interval.